The simulator program qx310-sim has no way to ask for its help. There is no --help or -h. Its usage text only appears, on standard error with exit status 2, when an option is not recognised. Even then it does not say which argument was at fault. The usage text also lives only inside the simulator's main source, so nothing can check that its options match the qx310-sim manual page. I want --help and -h to print the usage to standard output and exit 0. A bad option or value should be named before the usage is printed. The option list should be shareable so a test can keep the manual page in step with it.

Today the simulator's main has a local Usage(argv0) that writes the whole option list to stderr with fprintf, substituting argv[0] into the "usage:" line. The argument loop calls it only from the final else branch, which covers any unknown option and any known option whose value is missing or fails ParseInt, and then returns 2. --version is the only clean early exit. So a user who types --help gets an error status, and the text cannot be reached from anywhere else.

I am moving the text out into a shared constant, kSimUsage, in a header such as sim/sim_usage.h, so a test can include it. The manual-page test can pull every "--word" and "-x" out of the usage and require each one to appear in the OPTIONS section of qx310-sim.1, the same way it probably already does for the desktop program's kAppUsage. Once the text is a constant it can no longer carry argv[0], so the program name becomes fixed as qx310-sim. That matches the --version line and the manual page, so I accept it. I print it with fputs rather than fprintf, because the text is not a format string.

I add --help and -h next to --version, printing to stdout and returning 0, since asked-for help is output and not an error. The error branch first prints "qx310-sim: unknown option or bad value '<arg>'" and then the usage to stderr, still returning 2. The one message covers both unknown options and bad values. That is deliberate: the loop cannot tell them apart at that point without reworking every branch.

The shared usage string should now list --help, -h alongside --version. Otherwise the test would pass while the page lacks them, and the manual page needs entries for both. The test should pin a minimum count of options found, so that a regex that reads nothing cannot pass. It should also include a spot check such as --picture-oversize. The regex must not treat "---" in an example as an option.